When a VHDL design instantiates a Verilog module and passes a real-valued generic, such as `SCALE => 2.5` to a `parameter real SCALE = 1.0`, the value reaches the Verilog side as an integer. Today every generic value from the VHDL engine is turned into a Verilog integer literal, so a real arrives as the integer reading of its 64-bit pattern. The module then elaborates with a meaningless parameter value, and its cell name is wrong too. Real parameters should cross the language boundary as real numbers, for example so that the cell name shows `SCALE=2.5`.

In `ElaborateVerilogInstances`, each entry of `set.parameters` is matched by case-insensitive name against `module->AllParameters()`, so the module's own spelling of the name is used. The value always goes through `verilog_literal`, which reads the bit string as an unsigned number and sign-adjusts only at exactly 32 bits. For a real generic the VHDL engine writes the 64 bits of the IEEE double, so the override becomes a huge integer where the module expects a real. That is the bug.

The value string gives no hint of its type, so the decision has to come from the Verilog parameter itself. I keep the matched `VeriIdDef` from the name loop, not just its name, and ask whether it holds a real. It does if its declared data type is `VK_REAL`, `VK_SHORTREAL` or `VK_REALTIME`. It also does if it has no such type but its initial value, printed to text and run through `EvaluateConstant`, comes out as `CONST_VALUE::REAL`. That second check covers a plain `parameter X = 1.5`. I also require the value to be exactly 64 characters before treating it as an IEEE pattern. If it has some other width I fall back to the integer path, since guessing a reinterpretation would be worse. If no parameter matches, there is no target, and the integer path stays as it is.

To decode, I pack the bits into a `uint64_t`, `memcpy` it into a double, and print it with `%.17g` so it round-trips exactly. `%g` can print an integral value with no decimal point, such as "2", which Verilog would read as an integer. So I append ".0" when the text contains none of '.', 'e', 'E' or 'n'. The 'n' check leaves "nan" and "inf" alone. Those are not valid Verilog literals, but they are edge cases I won't solve here. This needs `<cstdio>`, plus the headers for `ConstEval` and the token classes.

The test adds `parameter real SCALE = 1.0` to `Adder` and passes `SCALE => 2.5` in the `u6` generic map. It then checks that the `u6` cell name contains "SCALE=2.5". That pins both the decoding and the short formatting, since 2.5 is exact in binary and `%.17g` prints it as "2.5". `u4` uses the default, so the existing check that `u6` and `u4` get distinct views and the evaluator checks on the flattened design should still hold.